When the installer runs with /SILENT or /VERYSILENT, nobody is watching, yet the main window still shows message boxes and waits on Yes/No questions. An unattended run should show no box at all. Information should go to the log, each question should take a fixed answer that keeps the existing server, and the answer should be logged beside the question.

Today TFPrincipal, as the InstallerUi, brings up a box in ShowInformation and in AskYesNo, and AskYesNo gets only a caption, text and icon. That is why a silent run can stall on a question nobody will answer. The form cannot pick a sensible default either, because from caption and text alone it cannot tell which question it is. So AskYesNo takes a DecisionQuestionId, and each call site in the workflow has to pass one, with every other implementation of the interface updated to match. This is sturdier than matching on the text. The form gets SetUnattended with an unattended_ flag, off by default, so normal runs keep their boxes.

When the flag is on, ShowInformation logs its text and AskYesNo logs the question, then a line reading "Resposta automática (instalação silenciosa): " followed by the answer, and returns that answer. ShowError only logs, which the workflow probably already does. The test should pin down three cases. For 1.5 the answer to removal is "Não" and the run stops before any download. For 2.5 the answer to replacing it is "Não" and the run goes on. For an unknown uninstaller the answer is "Sim" to installing beside it. In every case there are no boxes, exactly one question line, and an information call that ends up as the last log line.